The palette chooser now also picks up palettes from the user's and the system's XDG folders, including GIMP palette folders. Tests that build a main window must not depend on what palettes happen to be installed on the machine. Otherwise chooser contents, order and load reports vary from host to host.

The shared test fixture TExeFolder gives each test a temporary executable folder with an empty "palettes" subfolder, and tests point ExeDir at it. Once the chooser also reads folders under XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CONFIG_HOME, any test that creates a TMainForm would list whatever palettes the developer or CI machine has installed. Assertions on chooser texts, indexes and error reports would then break depending on the host. I redirect all three variables into an "xdg" folder inside the temporary directory. That keeps the behaviour being tested and hides only the machine's palettes. Mocking the folder lookup would skip the code under test.

The "xdg" folder itself exists, but the share, config and data subfolders do not. So missing folders must be tolerated quietly. Tests that want XDG palettes can create them under Path("xdg/..."). The big-palette benchmark window, which does not use TExeFolder, needs the same isolation set on its own.